Several source and test files have include blocks out of alphabetical order. This looks like headers were moved between directories and the paths were renamed where they stood. It makes includes hard to scan and causes noisy diffs. The include blocks should be sorted by path, and a few long expressions should match the formatter's current wrapping.

In this test file, the project-local include block lists "uikit/ActionTable.h" between the engine and mainwindow headers. "workspace/ReportStore.h" sits among the reporttabs headers, and "mainwindow/commands/SearchCommands.h" comes after the reporttabs ones. The prefixes probably used to sort differently before these headers got their current directories. I will put the block in plain path order: the mainwindow entries by subdirectory, then platform, uikit and workspace. The set of headers stays the same, so only the order changes.

I am doing this by hand rather than trusting a reorder in one place, because the same disorder shows up in sibling test files, the main actions file, the viewer and the treemap code. It is best to sort them all together, along with the formatter's rewrapping of a few Requires/Both and ternary expressions. One risk is a header that depends on something included before it. The headers should be self-contained, but that still needs a build to confirm. No behaviour changes, so the existing tests only need to compile and pass.